A CurrentThreadRuntime inherited by a fork child cannot be used when some other thread in the parent was driving it at the moment of the fork. That thread does not exist in the child, but the runtime still records it as driving. The lock and queues may also be left half-held. Any block_on in the child then either refuses re-entry or hangs. The child needs a way to reset an inherited runtime so it can drive it itself. The parent's paused clock should be kept, and the parent should carry on undisturbed. Tests should cover this.

Right now a CurrentThreadRuntime tracks its driver with the driving_ flag, which DriveScope sets. Its mutex_ and wakeup_ guard ready_ and timers_. Suppose one thread sits inside a step of block_on when another thread calls fork(). The child copies the memory but gets only the forking thread. So driving_ is still true, mutex_ may be locked by a thread that is gone, and ready_ and timers_ point into coroutine frames that belong to the parent's threads. The first block_on in the child hits the re-entry refusal or blocks on the lock. The runtime needs an explicit reset to call in the child, forget_after_fork(), declared noexcept in the runtime header and documented there.

The tempting approach is to tear the state down properly: cancel the queued tasks, destroy their frames, unregister their timers. That is wrong in the child. Those frames are mid-execution on threads that do not exist there, so destroying them would run destructors on state nobody owns. Instead I construct the mutex and condition variable fresh in place. I move the ready tasks into a static leaked deque so they stay reachable but never run. I replace the timer heap wholesale, which drops only the pointers because the entries live in those frames. Then I clear driving_. The clock is left alone, because a child of a paused runtime should keep the same instant.

Edge cases: the forking thread might itself be the driver. That is unlikely from inside a step, but the reset makes no assumption either way. The leaked deque only grows across repeated forks, and only in children. The parent is untouched, since the reset runs only where the child calls it.

For the test, the waitpid helper this file defines locally should move into the shared test support header so other fork tests can reuse it. I also replace the signal and wait includes here. The test pauses the clock and advances it by 1500ms. A driver thread blocks inside a step until it is released, and the main thread forks. The child calls forget_after_fork, checks that now() still equals the recorded instant, and runs a sleep task to completion. It then checks that the clock moved by exactly 5ms, using a distinct exit code for each failure. The parent checks for exit 0, releases the driver, joins it, and confirms that its own block_on still works.